When several measurement stations save into the same dated folder and two or more pick the same file name at nearly the same moment, one station's save can silently overwrite another's. That loses a subject's measurement with no warning. A save under a name that did not exist when the operator chose it should keep whatever another station has meanwhile written there, tell the operator the name is now taken, and offer the next free name in the form "Test (2)", "Test (3)" and so on. Replacing a file the operator knowingly chose in the dialog should still work as before.

Today saveMeasurement asks for a name and calls writeMeasurementFile. That encodes the record and hands the bytes to common::replaceFile, which swaps the target out whole. The swap is good for integrity, since there is no torn file and no leftover temporary, but it never asks whether the name was free. If another station creates Test.cv2 between this operator's dialog and the write, the write replaces it and that measurement is gone. The root cause is that "new name" and "replace an existing file" go through the same unconditional replace.

I want a separate save that only succeeds if the name is still free. It should use common::createFile and treat a NotCreated outcome with EEXIST as "name taken" rather than as a failure. I'll factor the outcome-to-report switch into a shared helper so both paths set dataSaved and report errors the same way. The name-taken case returns without reporting anything, because the caller shows its own message. Deciding at the call site beats any pre-check in the save itself: checking existence and then replacing would leave the same race open.

The UI choice is where the dialog result points. If the file already exists, the operator confirmed the replace, so the old path stays. Otherwise I use the new-file save. On NameTaken I show a message naming the file, propose the next free name, and loop back into the dialog. nextFreeName counts up from " (2)" and uses symlink_status, so a dangling link still counts as taken. The new file is whole: the test's directory count expects exactly one entry, so I should confirm that createFile leaves no partial or temporary file behind. recovery_ should only be dropped on a real save.

The test should pin down the real race, not a simulation. I fork four children, fill each workspace differently, and release them through a pipe at once. Each child exits with its NewFileSave value. I then expect exactly one Saved and three NameTaken, and the file content must equal one of the four possible encodings. The folder must hold a single entry. After that, nextFreeName should give "Test (2).cv2", then "Test (3).cv2" once (2) exists. A new-file save onto an occupied (2) must return NameTaken, leave that file's bytes untouched, and report no message.